The epoch and frame tick code each keep private copies of the same two helpers: one that builds a prefixed error message, and one that writes a rejection record into the events output. The copies differ only in the prefix text and in the name of the id field ("actor_id" for epochs, "player_id" for frames). Because they are maintained separately, the rejection record format and error wording can quietly drift apart. I want one shared implementation used by both. Output must stay byte-for-byte the same: the same rejection JSON, the same field names, and the same "world-frame: " and "world-epoch: " error prefixes.

In the frame tick file, the anonymous namespace defines `fail(text)`. It returns an unexpected string made of `PREFIX` ("world-frame: ") followed by the text. It also defines `write_rejected(sink, action_id, player, reason)`, which emits `{"action_id":…,"player_id":…,"reason":…}` through `json::put_quoted`. The epoch tick file has an almost identical `write_rejected` that writes `"actor_id"` instead. The catch-up and reconcile files each carry their own copy of `fail` with their own prefix. That makes four copies of the message builder and two of the record writer, differing only in a string literal.

The fix is to make each helper take the part that varies as a parameter. `write_rejected` gets the id key as an extra argument between the action id and the id value. `fail` takes the prefix as its first argument. Each file keeps its own `PREFIX` constant and passes it in. I prefer this over keeping per-file wrappers around a shared core, because the wrappers would just be the duplication in another form. Passing the key explicitly at every call site also keeps the output field name visible where the rejection happens. The epoch module already owns the action machinery the frame code depends on (`definitions.find`, `resolve_action`, `as_i64`), so `write_rejected` can live there and frame can pull it in with a `using epoch::write_rejected`. The two-argument `fail` is called unqualified from `vorn::frame` and from the epoch code. It therefore has to be reachable from both namespaces, probably in a common header at the `vorn` level. I still need to check where it lands and that nothing else defines a one-argument `fail` that would clash.

In the frame file, every rejection path now passes `"player_id"`: unknown player, rate limit, malformed command, unknown or invalid action, and eval error. The epoch file passes `"actor_id"` on its malformed proposal, lookup and eval paths. Every `fail` call passes `PREFIX`. The long frameNumber range check becomes a braced block so it stays within line length.

The easy mistake here is a swapped argument. `write_rejected` now takes four string_views in a row, so putting the key and the value in the wrong order still compiles. It would emit something like `"alice":"player_id"`. I have to be careful that the key literal always comes right after the action id. The unknown player and malformed command paths still pass an empty action id, and the rate limit path still uses `action_id.value_or("")`. That behaviour must stay exactly as it is.

Alongside this, the catch-up and reconcile files switch from `decimal_key` to `decimal`. That needs the epoch module to export the function under that name, and every other caller has to follow. Those files also drop their buffers, sink and writer includes, so their output assembly probably moves to a shared spot as well. Every remaining sink or `put_quoted` use in them has to resolve through what they still include.

Tests should pin the exact rejection JSON for each frame reason and confirm the key is `player_id`. They should also confirm the epoch rejections still say `actor_id`, and that the key order stays action_id, id, reason. Error strings from `tick_frame_from_json`, `validate_commands` and `parse_cap` should keep the "world-frame: " prefix: a bad frameNumber, a command without a string playerId, and a negative cap. The epoch, catch-up and reconcile entry points should likewise keep their existing prefixes.